The Windows service writes its own output file through the C run-time, and that goes badly around other programs that open the file. A monitoring check that holds the file open can get in the way when the service starts the file again past its size limit. If reopening fails, the service keeps writing into a stream that is already closed. I want three things. The output should start again at the limit even while someone reads it. When the file cannot be opened, text should be dropped rather than written into a closed stream. Writing should resume once the file can be opened again.

Today ServiceMain opens the output file with fopen in "a" mode and passes that FILE* to the program. WriteServiceOutput does fwrite and fflush, then checks ftell against kServiceOutputLimit. Past the limit it calls freopen with "w" on gRun->outputPath. That last step is the weak point. When freopen fails, the original stream is closed anyway, and every later fwrite goes to a closed FILE*. fclose at the end does the same. I also don't control the share mode the run-time asks for, so a reader's handle and our handle may not agree on truncation or removal.

I'll replace the stream with a small class owning a CreateFile handle, called ServiceOutput and declared in the service header. It opens with FILE_APPEND_DATA, so every write lands at the current end of the file. It adds FILE_READ_ATTRIBUTES so GetFileSizeEx works, and it shares read, write and delete with everyone. Restarting is a close followed by CREATE_ALWAYS. I considered keeping the FILE* and only guarding freopen, but then the sharing stays out of my hands and the closed-stream hazard stays a matter of discipline. A handle that is either valid or not makes "never write into a closed file" a simple check.

Write first reopens with OPEN_ALWAYS if the handle isn't valid, and silently drops the text if that also fails. So a text lost while someone holds the file without sharing writes is gone, but the next write after they let go succeeds. The text stream used to turn "\n" into CR LF; with a raw handle I do that conversion myself, so the size I compare includes the CRs. A failed WriteFile closes the handle so the next write tries again. The comparison stays strictly greater than the limit, as before: a file exactly at the limit is kept. As before, the write that crosses the limit is lost with everything else when the file starts again empty.

In ServiceMain, gRun holds a unique_ptr to the output in place of the path. The startup check becomes IsOpen, still reporting ERROR_OPEN_FAILED. The folder-permission messages go through WriteServiceOutput, which now ignores its stream argument. The program gets nullptr as its stream, because the writer carries every text. I still need to confirm that nothing in the program touches the stream directly instead of going through the writer. Resetting the unique_ptr replaces fclose before the stopped report.

The header needs Handle, which today lives in the anonymous namespace of the files source. It moves into a Win32Files header that the service header includes. As written there, Handle has a move constructor but no move assignment, and I assign the result of OpenOutput into file_. So it has to gain a move assignment that closes whatever it held first.

The test uses a limit of 10 and opens a reader that shares everything. Writing ten bytes must leave them in place, and one more byte must leave the file empty. A following "b" must read back as "b". Then a holder shares only reading. A new ServiceOutput must report not open, and "lost" must vanish. After the holder closes, "c" must append, giving "bc". That covers the reopen-on-write path and the rule against writing into a closed file.